The shared text-peer code in the Qt backend builds a Qt style sheet for any edit or memo and also answers whether an edit paints opaquely. The memo is probably the only widget that should still be styled by a style sheet. The shared code should only work out an edit's fill and border colours, and each peer should decide how to use them. The memo must look exactly as it does today.

Today TextPeer keeps an EditColors struct and GetEditColors in an anonymous namespace. GetEditColors takes the fill from the edit's solid brush, or white if there is none, and lets a rectangle in the "background" style element override the fill and stroke. On top of that it exports EditOpaque, which is true only when both colours have alpha 0xFF. It also exports EditStyleSheet, which takes a Qt widget class name and formats a sheet from CssColor values and the application palette's disabled Window, Mid and Text colours. The generic widgetClass parameter and the opacity check suggest this was meant for more than one kind of widget. The only caller I plan to keep is MemoPeer, which passes "QPlainTextEdit".

I will make the struct and GetEditColors public in the header and drop the two exported helpers. The sheet moves into the memo file as a memo-only function with the class name hardcoded. Its text, padding and disabled rules stay the same, so the memo's appearance does not change. That file then needs QApplication. TextPeer no longer needs Convert.h, since CssColor was only used for the sheet.

Before this is done, every other caller of EditStyleSheet or EditOpaque still needs a look, probably the single-line edit peer. Each one must move to GetEditColors or stop relying on a sheet, or the build breaks. A test should check that the memo's style sheet still reflects the background rectangle's fill and stroke. It should also check that the sheet falls back to the edit's fill, or white, and still uses the palette's disabled colours when the memo is disabled.